When another program holds the database file locked, our app reports it as "not a database or damaged" or as a generic database error. That alarms users about file corruption. After the busy wait runs out, a locked file should be reported plainly as in use by another program.

Right now engine failures reach Database::fail as plain text. The open-time probe, which runs `SELECT count(*) FROM sqlite_master`, sends any failure to the "Bu dosya bir veritabanı değil ya da bozuk" message. That includes SQLITE_BUSY or SQLITE_LOCKED after the busy timeout has expired. Once the error is flattened into text, the native code is lost. So I need to hand over the QSqlError itself. I'll add a fail overload that takes a QSqlError and checks the code before falling back to the text path. A free lockedByAnother helper and an inUseMessage helper let the constructor make the same check without going through fail. I'll keep the text overload for callers that have no QSqlError.

lockedByAnother parses nativeErrorCode and masks it with 0xff. That way extended codes such as SQLITE_BUSY_SNAPSHOT still count. A non-numeric code must give false. Every call site that passes lastError().text() should switch to lastError(). That covers begin, commit, and the query helpers across the data files. commit should keep its rollback. A test should hold a write lock from a second connection and check that opening the file, and a failing write, both yield the in-use message and never the "bozuk" one.